The question "is this a FIFO or a character device?" is asked in several places, each written out by hand. The picture job, the video renderer and the output file code each have their own copy. The frame pattern also keeps its own folder-from-path logic. Those copies can drift apart. I want one shared answer for each question, usable across the code and tested on its own.

Today the output file code tests S_ISCHR and S_ISFIFO inline in unsuitable, in its constructor and in openDirect. The picture job has a private waitsForAReader that tests a mode, which it takes from stating the path or fstating the descriptor. renderVideoFile stats the path itself to refuse a device or FIFO. FramePattern::folder repeats the rfind-based logic that sits in the anonymous namespace as folderOf. I'll move folderOf out of the anonymous namespace and declare it in the header. I'll also add isFifoOrDevice in two forms. One takes a mode_t for callers that already have a stat or fstat result. The other takes a path, follows links, and returns false when stat fails, which is what the Opening phase and the video check need. I considered a single path-only helper, but it would force extra stats where a descriptor's mode is already known.

Tests should cover these cases. A FIFO, a link to one and /dev/null count as true. A regular file, a folder and a missing path count as false. The mode form should agree wherever stat succeeds. For folderOf, a bare name gives ".", and a root-level file gives "/". A trailing slash drops only the slash, so "frames/" gives "frames".